Objects on a design page are meant to stack in the order their widgets were made: squares lowest, then pictures, boxes over their frames, check boxes, buttons, labels and scripts. That order breaks when a widget changes pane. This happens when a renumbering gives a widget an object of another page, or when a page switch carries a shared object's widget along. The moved widget ends up over everything already in its new pane, so frames can cover their boxes and labels can sit under buttons. The creation order should hold after any such move. Rebuilding a page with many objects should also stay quick.

Today `Settle` reparents a widget with `setParent` when its home pane changes. Qt puts a newly reparented widget on top of its new parent's children. For `Stack::Bottom` kinds, which are squares, pictures and handles, the code follows up with `lower()`, and that is correct for them. For every other kind it does nothing, so a field frame, a field, a combo or a button that moves into a pane lands above labels and scripts that were made after it. `Fit` creates widgets in the stacking order described in `Rebuild`, and a move simply loses that order.

For the top kinds, `lower()` cannot fix it, because they belong somewhere in the middle of the stack. I want `ObjectViews` to remember the order in which it made those widgets. `Fit` gets a `Stack` argument that defaults to `Top` and appends each new top-kind widget, as a `QPointer`, to `m_made`. Squares, pictures and handles pass `Stack::Bottom` and stay out of the list, since `lower()` already handles them. `Settle` records each top-kind widget it reparents in `m_moved`. A new `Restack` then walks `m_made` from the last-made widget back to the first. It keeps, for each pane, the nearest widget made later that it has passed. A moved widget goes `stackUnder` that neighbour. Walking backwards means the later widget already sits in its right place when an earlier one is tucked under it. Only moved widgets get restacked, so the cost stays small when nothing has moved.

The edge cases matter. A widget in `m_made` may have been deleted when `Fit` shrank its vector. The `QPointer` is then null, so `Rebuild` erases nulls before its restack, and `Restack` skips any null it meets. A widget that lives outside every pane matches no pane and is skipped; the help-bar label reparented to `m_bottom` is one. A moved widget with nothing made after it in its pane has no neighbour and is left alone. That is right, because `setParent` already left it on top. `m_moved` holds raw pointers, but they are only looked up in a set and never dereferenced, so a widget deleted in between does no harm. `Restack` has to run wherever `Settle` can move something: at the end of `Rebuild`, `ShowPage` and `Refresh`.

While I am here I also want `Rebuild` to do less per object. `setToolTip` sends an event even when the tip has not changed, so a small `SetTip` helper sets it only when it differs. `FontOf` builds a fresh `QFont` for every object, yet objects in a row usually share one setting. `FontFor` keeps the last spec and its font in `m_lastFont`. That relies on `FontSpec` having `!=`, which I still need to check. The page surface also gets a do-nothing layout on each pane, so that showing many widgets does not queue a layout request for each one.

The header changes with this: the defaulted `Stack` parameter on `Fit`, the `Restack` and `FontFor` declarations, the three new members, and the includes for `QFont`, `optional` and `utility`.

A test should open a design, switch to page two and back, and then assert that page one's pane holds field frame 3, field 3, memo frame 2, memo 2, button 0, labels 6 and 7 and script 1 in that order. It should then delete field 1 so that the field from page two takes its number. After a refresh and again after a page switch, pane two's children must follow creation order, with frames under their fields and buttons under labels. The existing pane test should check `WA_DontShowOnScreen` on the pane's direct children only.